When the update replaces a data file but the disk cannot confirm the Data folder reached it, the outcome today is not pinned down. The file is already in place, so it should count as replaced, Agg.dat should record its new version, and the run should say the disk did not confirm it. Otherwise a later check offers the same download again or hides a real risk. Likewise, if Agg.dat is a link to a file outside Data, the update must replace the link and never write through it. A file put in a link's place should get the same permissions as every other file the update writes.

The writing of Agg.dat and the staged copies is moving off QSaveFile and the Unix-only helpers in the text-file code and onto one staged-file path over a platform layer. Under the old code, the step that synced the folder after a rename returned a failure when the sync failed, unless the error was EINVAL. So a rename that had already happened could be reported as a plain write failure. The update checker then has two wrong options. It can treat the file as not replaced and leave Agg.dat on the old version, so the next check offers a download whose file is already on disk. Or it can say nothing, and the user never learns the disk did not confirm the change.

The rule I want is that a file in its final place counts as replaced. Whether the disk confirmed it is a separate fact, carried as an unconfirmed flag on the outcome and as a record error of kind Unconfirmed. Treating the missing confirmation as a failure is wrong, because the new bytes are what a reader sees now. Hiding it is also wrong.

The first test drives this through the checker. A recording sync fails only the folder sync of the Data folder. The manifest moves the first entry from 07 to 08, and only that box is ticked. The test checks four things: outcome(0) is both replaced and unconfirmed, Lady.dat holds the served bytes, Agg.dat holds the full version list ending in an empty line, and recordError() exists with kind Unconfirmed. Making only the Folder target fail keeps the file syncs working. The unconfirmed state then comes from the folder step alone, not from a broken write.

The link test already checks that a link in Data is replaced and its target outside Data is untouched. Two gaps stay open. First, the file that takes a link's place gets its permissions from wherever the staged file was created. I want it to match what the update gives any file it writes, so I compare Lady.dat's permissions with Agg.dat's. Second, Agg.dat itself can be a link. A writer that resolves links, as QSaveFile probably does, would overwrite the outside file. I put a link to an outside file holding a known version list in place of Agg.dat, then run a second round moving to 09. Afterwards Agg.dat must no longer be a link, and the outside file must still hold its original bytes.

Other parts have to move with this. The staged-file code needs to report a finished rename with an unconfirmed folder sync separately from a real failure, and the checker needs to turn that into the outcome flag and the record error. Mapping EBUSY to an in-use reason also belongs here, since the platform layer can now return it on a replace. The window tests for chunked answers and for manifest-failure reasons are separate work that lands at the same time.